The sample records that tests and the demo build are entirely random, so their figures and ticks contradict each other. Once the merge runs data checks, clean sample folders would be full of findings. Tests need to be able to ask for records that agree with themselves, so that only deliberately planted oddities get flagged.

Today SampleRecords::make draws each value on its own. A part can exceed its whole, an amount can exceed the revenue, the two years can differ by any factor, and ticks that exclude each other can both be set. The merge is about to gain data checks, which count findings in the summary line, so every random record would trip them. Then a "clean" folder no longer reports 核查 0, and a planted case such as a listed company that is not a joint-stock company gets buried among the noise.

I'll add a second option beside Texts that chooses between the present random values and consistent ones. Parts stay within their whole, amounts stay within the revenue, the two years stay within a factor of two, and no exclusive ticks are set together. The option defaults to Random so that callers I don't update behave as before. The merge tests, the command-line tests and the demo generator pass Consistent explicitly, and I'll update the summary strings they compare against. Checks can also compare names, so I'll state that a record's name stays unique per index even after widths and blanks are stripped. Otherwise the record planted under a second form of a name would not be the only match. Tests should pin down that consistent folders report zero findings and that the planted records are caught.